Several UI source files each carry their own private copy of the same helper that turns a possibly-null char16_t string into a QString. We want one shared conversion used everywhere, so these copies stop drifting apart and new code has one obvious place to reach for.

In this conference-line file, the anonymous namespace holds a local Text helper. It returns an empty QString for a null pointer and otherwise QString::fromUtf16. ConfLineHtml uses it for the nick and for the message text. Identical helpers, called Text or Utf16, live in the theme parser, the conference host, the tray tooltip and the message IO code. The message IO code also has its own ReadSetting wrapper. The duplication is the whole problem. The behaviour is fine, but it is copied five times.

I'll include mortar/TextConvert.h and call FromUtf16 in place of the local helper, then delete it here and in the sibling files. I'm assuming FromUtf16 keeps the same null-to-empty rule; I still need to check that in its definition. The nick and raw text must still come out empty when the pointer is null, and the HTML-flag branch stays unchanged. A small test for FromUtf16 should cover a null pointer, an empty string and non-ASCII text.